Two DXF test files each define their own bit-coded record builder: DxfSixBits in the curve-bits test and HistoryCurveBits in the history test. The two are near-identical copies of the same bit-packing logic, and the history one also renders its bytes as hex for 310 pairs. Keeping two copies invites drift whenever the encoding rules are adjusted. Tests should share one builder, so that fixes to the bit encoding apply everywhere at once.

Today each test file carries a private class that pushes bits most-significant-first into bytes. Both offer bits(value, count), raw bytes least-significant first, rawDouble via bit_cast, and bitDouble using 01 for 1.0, 10 for 0.0, otherwise 00 followed by the raw double. Both also offer vector(x, y, z), bytes() and bitCount(). HistoryCurveBits adds hex(), which emits uppercase hex digits per byte. The duplication has no purpose beyond convenience, and the two copies are one edit away from disagreeing about how a record is encoded.

I am moving the builder into a shared test header, dxf_bit_record.hpp, as testing::DxfBitRecord. It sits beside the existing testing::DxfTextWriter and must provide the union of both interfaces, including hex(). In each file I keep the old name as a using-alias. That way the existing tests, such as circleRecord() returning HistoryCurveBits, compile untouched. Renaming every use instead would churn many test bodies for no behavioural gain.

The shared class has to match the old behaviour exactly. That covers the MSB-first packing, the mask of 0x80 shifted by the count modulo 8, a new byte started when the count is a multiple of 8, and the same bitDouble shortcuts, so every expected byte sequence stays valid. The bit, cstdint and vector includes probably need checking in each file and in the new header. The existing tests that decode these records are the check that nothing changed. A small test on the builder itself, one that pins the bit order and the hex output, would also be worthwhile.